Downloads can only reach servers over plain HTTP today. A host given as https://NAME or https://NAME:PORT cannot be fetched, so any server that only serves TLS is unreachable. Such addresses should work: the connection should be encrypted, use port 443 when no port is given, and keep NAME[:PORT] in the Host header. The server's certificate must be checked. When it is refused (untrusted, issued for another host, expired, or not checkable), the download should stop with a status line naming that reason, not a generic timeout. Plain HTTP must behave as it does now.

Today SocketConnection::run resolves the name, starts a non-blocking connect, and loops on isWritableAndSendable. On every pass it checks stopRequested_ under the lock and pauses, then publishes kConnected through reset. After that, sendPending writes with platform::sendBytes, transportRead reads with platform::receiveBytes, transportPoll asks the socket whether it is readable, and halfClose shuts the sending side. Raw bytes are all the class knows how to move, so there is no place to add TLS without touching each of these paths.

I want to run the handshake on the worker thread in run(), after the TCP connect and before kConnected is published. HttpConnection::performRequest already waits on getState() < 0 and enforces the time limit while it does. Doing the handshake here means a slow or stalled handshake is covered by the same limit and the same stop request. The other option is to shake hands lazily from the fiber's first send or read. That would push handshake states into sendPending and transportRead and blur what "connected" means. I also fold the duplicated kConnected exits into one: a `connected` flag, a loop that breaks on writability, then an optional secureConnection, then the reset. stopRequestedNow() replaces the inline locked read, and the handshake loop reuses it.

secureConnection loads the trust store once and keeps it in trust_. It creates a session on the socket fd with the server name and steps handshake() until Done or Failed, pausing in between. On success it stores the session in tls_ and returns false, so run() goes on to the locked state change that publishes it to the task. On failure it records the session's failure kind under the lock, closes with kClosed, and returns true. A stop request during the handshake records Failure::None, so a cancel is never reported as a certificate problem. requestConnect clears tlsFailure_ on each attempt so an old reason cannot leak into the next download. The caller reads it through tlsFailure().

Once tls_ is set, the transport paths go through it. sendPending calls tls_->send and treats the results with the same kSocketError and non-positive checks as the raw path. transportRead returns tls_->receive directly, so I still need to confirm that it uses the same -1 (would block) and -2 (error) convention that the raw branch maps to. transportPoll must report Readable when the session already holds decrypted bytes, because a socket poll cannot see them. halfClose becomes a no-op under TLS, since shutting the write side would stop the session from sending anything more. reset sends close_notify on a soft close, skips it on a hard one, and drops the session before the socket closes.

Outside this class, performRequest and requestConnect gain a Security argument that defaults to Plain, so existing callers keep their behaviour. A splitServer helper strips the https:// prefix. It uses 443 only when no port is written, so an explicit :80 stays 80. DownloadClient passes the Host field without the scheme and maps certificate failures to their own lines, while Handshake and None fall through to the existing messages.

Tests should pin down several things. Each certificate failure kind produces its line, and a plain handshake failure does not. A stop during the handshake leaves the failure at None and the state at kClosed. A second connect after a failed one starts with no recorded failure. A buffered record is reported as readable even when the socket is idle. Plain connections still half-close and reach kConnected exactly as before, including the path where the connect completes immediately.